Every time run_fibers starts a work-group, it rebuilds a fresh fiber context for each work-item by calling make_fcontext again on a stack it already set up. That setup is repeated for every group even though the result for a given stack never changes. Starting fibers should avoid redoing this per group while still giving each work-item a clean starting context.

Today run_fibers grows stacks_ up to n. Then, for every slot, on every call, it computes a colour offset from the slot index, calls make_fcontext on that stack's top minus the colour, and stores the usable size minus the colour. The context that results depends only on the stack and its colour, so all that work is the same each time. The only part a run changes is the frame make_fcontext wrote at the context address (the saved registers and the entry). Running a fiber on the stack overwrites that frame.

So I plan to call make_fcontext once, when the stack is created, with the colour taken from stacks_.size(). I'll keep the context, the size, and a 64-byte copy of the frame in a new per-stack record held in fresh_. For each group I copy the frame back and reuse the context. The colour has to come from the stack's index so that it matches the old i-based value. One open question is whether 64 bytes covers everything make_fcontext writes on every architecture we build for; I need to check that against the fcontext assembly. A test should run several groups back to back on the same stacks and check that each work-item starts clean.